Opening a registered options or properties dialog at a given page is hand-written in many places: the lookup, creation, page selection, modal run and missing-dialog check are repeated each time. Forms should share one behaviour, so a missing registration is handled the same way everywhere and new call sites stay short.

In TFrame3DGraphics::Optionen1Click the code looks up the "TOptionsForm1" factory and returns if there is none. It builds the dialog and returns if that fails. Then it sets page 21, runs it modally and calls RefreshView. The same sequence appears in the batch, noise, create-elements, photo 3D and measuring frames, with small differences. The measuring frames already have a local RunMeasureFrameDialog that returns QDialog::Rejected when the dialog is missing. That value can't be told apart from the user cancelling. So I'll promote one shared helper, RunRegisteredDialog, which returns a distinct NoRegisteredDialog sentinel when nothing is registered and the modal result otherwise.

Here the refresh should run only when a dialog actually ran, whether the user accepted or cancelled. That is exactly what the old early returns did, so I compare against NoRegisteredDialog and not against Accepted. The helper has to keep the old "page below zero means leave the page alone" rule. A test should pin down both cases: with no "TOptionsForm1" registered, no refresh happens, and after a cancelled run the refresh still happens.